Frequency tabs and phrase tabs sort and restore their order through two near-identical copies of the same code. The results window has to test for each model type separately when a header click restores the original order. I want one shared sorting behaviour for these tables, so header-click sorting works the same everywhere and the window no longer special-cases each model.

Right now `ResultsWindow::sortByHeader` casts the view's model to both `FrequencyTableModel` and `PhraseTableModel`. On the third click it calls `restoreOrder()` on whichever cast succeeds, and otherwise it calls the generic `sort`. Each model keeps its own `RowOrder` and repeats the layoutAboutToBeChanged/layoutChanged dance plus the byItem/byCount choice. The only real differences are how many items a model has and what count an item carries. So I'm pulling that logic into a common base, `SortedTableModel`. It owns the order, `sort`, `restoreOrder`, `itemAt`, `shownOrder` and `forgetOrder`, and asks subclasses only for `itemCount()` and `countOf(item)`.

In the window, a single `qobject_cast` to the base is enough. If the view holds some other model, I return early. That skips the header indicator update that follows for such views, which is worth a look. Two things to check: the base must handle a null table (`itemCount` returns 0), and `setTable` must call `forgetOrder`. Tests should cover that the three-click cycle gives ascending, then descending, then the original order on both model types, and that the percentage column sorts by count.